Test helper classes in this header, such as the management-queue holder and the linked pseudo-terminal wrapper, each spell out their own deleted copy constructor and copy assignment. The non-copyable intent should be expressed one shared, uniform way, so that the pattern is less repetitive, easier to read, and consistent across test support code.

Right now ManageQueue and LinkedPty each declare a deleted copy constructor and a deleted copy assignment operator by hand. ManageQueue installs a fresh management task as g_pVelmarManageTask for its lifetime, and LinkedPty closes its pseudo-terminal in its destructor. A copy of either would have two objects owning the same global slot or descriptors, so both must stay non-copyable. The duplicated boilerplate is the only real issue. I'll switch both to privately inheriting a small non-copyable base in test_support, pulled in from NoCopy.h, and drop the hand-written deleted members.

Private inheritance from a class with deleted copy operations leaves the derived copy operations implicitly deleted, so behaviour does not change. Both classes still declare their own destructors, so no implicit move operations come back. LinkedPty keeps its defaulted constructor, which needs the base to be default-constructible with no virtual destructor cost. I need to check that NoCopy.h exists with that shape, or add it. A compile-time check such as a static_assert that neither class is copy-constructible or copy-assignable would pin this down.